The structure check misreads several damaged files. Almost any line without words can pass for a header record, because only one field is asked to hold a digit. A header line that appears twice in a row is counted as a new block. When a block has lost its header record, the block count comes out short. When a line is missing inside the last block, the file is only reported as ending early. And a wavelength cut off by the end of its line is compared as if it were whole. The messages should point at the real fault in each case.

Today `looks_of` sorts each line as Blank, Text, Header or Record. A line that fails `reads_as_record` but has no words still lands in Record, so a record with one bad field and a ruler of dashes look exactly like good records. Later code cannot tell them apart. In the record loop, a shifted block skips only Blank, Text and Header lines, so these wordless lines are read as records. `reads_as_header` does check that the header read takes numbers, but then it only asks whether the single field at index `LINES_BEFORE_HEADER` holds a digit. Blanks and commas make almost anything read as a number, so that test is weak.

I will split the wordless non-records off into a new `Spoilt` look instead of widening the meaning of Record. Record keeps its meaning of a line that really reads as a record. Where a run of records is measured, in `wavelengths_of_blocks`, Spoilt still has to count, or a block with one damaged record would seem shorter than it is. The block hash has to give Spoilt lines a key of their own. Like Text, the key should be the line with its digits dropped, so that rulers match one another. In the record loop of a shifted block, any line that is not Record is skipped, because the shift has already been reported.

To make the header test stronger, I will check every numeric field of the last record of `HEADER_READ`. Each one must hold a digit and must take its full width, since a field that comes out narrower was cut short by a comma. That check goes in a small template over the layout, so it could serve other reads later. I am not adding more token checks to `reads_as_header` itself.

For block counting there are three cases. First, a second header within `LINES_BEFORE_RECORDS` of the previous one is a copy of it, so `structure_of` should not record it as a new header. Second, `weigh_block_count` currently uses `headers_.size()`, which comes out one short whenever a header record is lost. I will count blocks from the gaps between headers instead: each gap is divided by the block length, rounded to the nearest whole, and counts as at least one. That tolerates a line or two more or less. Third, in the last block, if fewer lines remain than the block needs, there is a reference block, no lines are missing earlier, and `first_unlike` finds a line that differs within the file, then the missing line is the cause. In that case I report a shift of the present length, not just an early end of file.

A wavelength record whose text ends before `WAVELENGTH_COLUMNS` may hold a truncated wavelength. `WAVELENGTH_COLUMNS` is the width of the first element of the wavelength read. Such a record should push -1 rather than a number, so that it is not compared against the reference.

Tests should pin down each of these. A dash ruler and a record with one spoilt field must not be taken as headers and must not shorten the record run. A header line printed twice must yield one block. A block whose header line is lost must still be counted. A line dropped inside the last block must be reported as a shift there. A cut-off wavelength at the end of a line must not raise a wavelength mismatch.